When a run finishes, the closing box shows a short message such as "Done." and, below it, the details: row counts and the path of the output file. Because the box sizes itself from that short message, a long path in the details gets wrapped and split across two lines. That makes it hard to read or copy. The details lines, especially the path, should each stay on a single line whenever the screen has room for it.

Today setPlainInformativeText sets the informative text and switches the informative label to plain text, so a folder name like "<b>rotas</b>" shows literally. It does nothing about width. QMessageBox probably bases its width on the main message. When that message is just "Done.", the word-wrapping informative label gets too little room and breaks the "File: …" line partway through. The existing test only checks title, text, informative text, format and the button captions, so nothing catches this.

My plan is to give the label a minimum width in the same helper. I split the text on '\n', measure each line with the label's fontMetrics().horizontalAdvance (plus one pixel for rounding), and take the widest. I cap that at half the available width of the screen: the parent widget's screen if there is a parent, otherwise the primary screen, and 640 if there is no screen at all. A very long path still wraps rather than pushing the box off-screen. Turning off word wrap is the obvious alternative, but it would give up that cap, so I leave wrapping on and only raise the minimum. The early return when the label is missing keeps the current behaviour in that case.

The test should use a realistic path that still contains markup and is far longer than "Done.". While the box is up, it records the label's contentsRect width and the advance of the path line in the label's own font. It then checks that the room is at least the path width, and the failure message prints both numbers. On a very narrow test screen the cap could fail this check, so the path should stay moderate in length.